Order storage calls are to stop reporting their own failures, leaving that to whoever calls them. Until the order commands report for themselves, a database failure in listing, exporting or importing an order leaves the user without any explanation of why it failed.

Today orderList, orderExport and orderImport call OrderStorage's listOrders, Load and Save and act only on the result. Export returns Failure. Import returns Refused or Failure depending on prompt.refused(). Nothing here passes the error to the user. That has worked because the storage told the user itself; comments elsewhere such as "the storage has told why" say as much. Once the storage only returns a DbResult, these commands would fail silently, so each storage result has to pass through tellFailure with the command's prompt.

I wrap each result in place rather than adding a new storage wrapper. The same pattern is used in the product commands, the GUI forms and the calculation path, so every caller decides for itself when to tell. In orderList I tell the failure and then let the loop run as before. I want to check what *orders yields on failure. Import keeps its Refused/Failure split. I expect tellFailure stays quiet on a user refusal, but that needs confirming. A test should make Load, Save and listOrders fail and check two things: the message reaches the prompt exactly once, and the exit codes are unchanged.